When a live chart repaints, the data area's chart colour should be laid again only where something was drawn since the last paint, not over the whole area. Square point marks break this today: drawing one counts as drawing over the entire canvas, so the whole area is refilled on every paint.

Right now TItemDrawer::Mark draws a direct square mark (symbols 7 to 9, line width 1) through FillSquareMark on c.Surface(). The canvas is starting to record which tiles of its target bitmap get drawn on. Surface() has to assume the caller may write anywhere, so it marks the whole canvas as drawn. A chart full of square marks therefore dirties every tile, and the frame painter ends up refilling the entire data area. The other option would be to mark from inside FillSquareMark, but that routine only receives a raw surface and knows nothing about tiles. The cleaner choice is to ask the canvas for SurfaceIn with a rectangle that covers the mark.

A square reaches at most 3 pixels from its centre, so I use [X-3, X+4) × [Y-3, Y+4). The point can sit near the int32 limits, so I widen to int64, clamp back, and only then build the Rect, which avoids overflow. MarkDrawn clips the rectangle to the canvas anyway. A test should check two things: a square mark dirties only the tiles around its centre, and a mark at the edge or at extreme coordinates neither overflows nor goes missing from the marked tiles.